When Start is pressed, the run record should name the file the table was loaded from only while the window title names that file. Today this is worked out by comparing the window caption text. That is fragile, so the record can name or drop the file wrongly.

Today `TMf::StartBtnClick` decides whether the table still stands for a file by comparing `windowTitle()` with `FromBytes(TitleWithFile(file))` and checking that `open_file_name_` is set. The load, save and reset paths (`LoadBtnClick`, `SaveBtnClick`, `ResetFromTable`, `ValGridExit`) all go through `SetTitle(TitleWithFile(...))`. So the surface only ever sees the finished title string and never the file name behind it. Rebuilding that name from the caption depends on string formatting and byte conversion. A title set some other way could also match by accident.

I want the surface to be told the file name directly. I'll give `WindowSurface` a virtual `SetTitleFile` whose default does what the callers do now. `TMf` overrides it to also remember the name in an optional, and its plain `SetTitle` clears that. The press then compares the stored name with the open dialog's name. The `window_title.h` include moves to the surface header.

The test should walk through these cases in order:
- a typed table gives an empty file;
- a load gives the file;
- a save over the same file keeps it;
- a save elsewhere drops it;
- a failed load leaves the title as it was but drops the file;
- a grid-click reset gives the title with no file name in it and an empty file.